An AssetsManagerEx knows its manifest URL but cannot give callers the manifest that URL points to, so each caller has to load and track it separately. The manager should expose that local manifest, read once on demand, owned by the manager, and still usable when the file cannot be read.

Today AssetsManagerEx stores only strings: _manifestUrl, _storagePath and _eventName, plus the create path that autoreleases a new instance. It holds no parsed manifest. I want a getLocalManifest accessor that builds a Manifest from _manifestUrl on its first call and caches it. Building it in the constructor would do file work for managers that never need it. Returning a fresh Manifest::create result on every call would lose the caching and give each caller a different object. So I keep a _localManifest pointer, initialised to nullptr, retain it when created, and release it in a new private destructor, which matches the private constructor.

I call retain without a null check, so I have to confirm that Manifest::create always returns an object and probably marks it as not loaded when the file is unreadable, as the header comment will say. The header needs a forward declaration of Manifest, and the .cpp needs to include Manifest.h. A test should check that repeated calls return the same pointer, that a missing file still yields a manifest that reports itself as not loaded, and that the retain and release stay balanced.